Each frame the rat is tested against every tile in the level, so collision cost grows with level size and large levels waste time. The rat should only be checked against nearby tiles, and the lookup should be ready and correct from the first frame after loading or clearing.

Right now the play loop walks the whole tile list and calls RatAgainstTile on each tile, and every call builds a fresh CollData vector. I am moving the rat check to a spatial grid of tiles by cell, so play only visits tiles near the rat. That grid is a cache, so any edit to the tile set has to invalidate it. ClearWorld deletes every tile and now calls TilesEdited. LoadLevel splits into ClearWorld, a static ReadLevel that does the file reading, and then CheckedGridOf(tile). That way the grid is built at load time and not lazily during the first frame of play. An unreadable file still leaves an empty, valid grid, because ReadLevel just returns.

Other code that adds or removes tiles, such as an editor, probably needs to call TilesEdited as well, and I still need to check where that happens. PlayFrame also calls CheckedGridOf before ForEachTileNear as a cheap guard. Guys still use the full tile list. Tests should confirm that the rat collides the same way as before near cell borders, and that loading a level after a clear does not keep stale tiles in the grid.